The transfer engine handles the data socket, and it also holds two pieces of logic that have nothing to do with sockets. One splits a directory listing into lines and enforces its size limits. The other is the two-slot buffer queue for memory uploads. Their state sits mixed into the engine's members, so these rules can only be exercised through a live connection, and it is hard to see which fields belong to which job. I want each of these rules to be testable on its own, with no change to what callers and servers see.

Today `takeListing` does several things at once. It adds each block to `m_listingBytes` and refuses with FtpErrListingTooLong when the total passes `kMaxListingBytes` or when `m_dirItems` has already reached `kMaxListingLines`. It appends the block to `m_lineBuffer` and searches for LF starting at `m_lineScanned`, so bytes already checked are not searched again. Each complete line, line end included, goes into `m_dirItems`. It trims the consumed prefix once per block, and if what is left is longer than `ReplyReader::maxLineLength`, it refuses with FtpErrProtocol. `flushListing` then turns a final line that has no LF into an item. `refuseListing` and the listing step clear the partial line state by hand. For uploads, `m_currentBuffer`, `m_nextBuffer` and `m_lastPacket` are spread across `createFile`, `queueBuffer`, `buffersAvailable` and `sendQueuedBuffers`.

The problem is that these rules are pure byte bookkeeping, yet they are welded to `m_control`, `m_events` and `refuseListing`. I will move them into two small value types owned by the engine: one for listing lines and one for the upload queue. The engine keeps the parts that touch the outside world. That means deciding whether a line becomes a `dirItem` event, which it does not for a resume listing, and calling `refuseListing`. The listing type therefore takes a callback for each finished line and returns a code, 0 or the failure. A finish call returns an optional last line. I prefer this to having the type hold a pointer to the events object, because a test can then pass a lambda and get no events at all.

Edge cases must keep their exact behaviour. Lines still go into the item list when the listing is a resume listing, because `resumeDecision` reads the single item to get the size. The line-count check has to happen both before appending and inside the loop. The overlong-line check still happens after trimming. Dropping the partial line, which both `refuseListing` and the listing step need, clears the buffer and the scan offset but leaves the items in place. Starting a listing clears the items and the byte count. On the upload side, `put` must still ignore empty bytes. `available` keeps the rule of 2 with no current buffer, 1 with only a current one, and 0 with both.

`sendQueuedBuffers` gets simpler. It reads a front buffer that takes over the next one when the current slot is empty. When that front is empty, it calls `endUpload` if the last flag is set and otherwise returns. After a send it consumes the bytes that went out. I need to watch the reference returned by `front`, because `reportDelivered` may abort the transfer, and that path already returns when `m_data` is gone.

The public constants `kMaxListingLines` and `kMaxListingBytes` stay on the engine as aliases for the new type's limits, so any code that reads them through the engine keeps compiling. `dirItems()` now forwards to the listing's items. `nextBufferFull`, `setLastPacket` and `buffersAvailable` become one-line forwards in the header.

Tests should pin down the following for listings: lines split across blocks, CR kept, a last line without LF delivered by finish, the line and byte limits returning FtpErrListingTooLong, and an overlong unterminated line returning FtpErrProtocol. For the queue they should cover: the available counts, the next buffer moving up to front, a partial consume, empty puts being ignored, and the ended state only taking effect once both slots are drained.